When leading silence is trimmed from an utterance, the level that counts as silence is fixed. It does not follow the speaking volume. The synthesiser's samples shrink as volume drops, so at low volumes too much of the speech falls under that level. Soft onsets get cut, and in a whisper every sample can count as silence, so the utterance vanishes instead of lasting its real length. The silence level should scale with the utterance's volume. At very low volumes, nothing should be trimmed at all, so quiet speech is always heard in full.

Right now each utterance gets a token in espeak's user data: the id shifted left by one, with a single trim bit below it. On the worker thread, the callback decodes the id with token >> 1. When it sees a new id, it sets workeraudible from that bit. Until workeraudible is set, it skips samples whose magnitude is under the constant silencethreshold of 64. The volume is set through espeak_ng_SetParameter(espeakVOLUME, ...) just before synthesis, but the trimming never looks at it. At a low volume the whole waveform can sit under 64, so every buffer looks like silence and the speech is dropped.

The threshold therefore has to be known per utterance on the worker thread. The obvious place to carry it is the token, which already travels with every event. I could instead keep it in a shared field on synthhost set at synthesis time. But utterances are queued, so the worker may still be processing an earlier utterance when a new one is submitted, and a shared value would be wrong. Packing the threshold into the token's low bits keeps it tied to its id, the same way the trim bit already is. A zero threshold can stand for "keep everything", which covers both trim being off and the too-quiet case.

I'll scale it linearly: silencethreshold * min(volume, 100) / 100. Above 100, the cap keeps the full-volume threshold. Below a small floor of 4, the threshold becomes 0 and nothing is trimmed. At such levels the difference between silence and whisper is within a few sample units, and losing the utterance is worse than keeping a little leading silence.

On the field width, 64 needs 7 bits, so the id is shifted by seven, and a static_assert ties silencethreshold to that width. Shifting further costs id range, but a 64-bit counter shifted by 7 still has plenty. On 32-bit platforms the uintptr_t cast already truncated the id, and this only narrows it somewhat more; I'll accept that. The callback must decode with the same shift. The cancelupto comparison compares ids, not tokens, so it keeps working as long as the shift matches. The worker stores the threshold in a new workerthreshold member alongside workeraudible, and the skip loop compares against it. Anything else that builds or parses tokens probably needs the same shift, and I'll check for that.

Tests should pin down several points. At volume 100 or above, the threshold is 64. At half volume it is 32. At a volume giving less than 4 it is 0, and the utterance keeps its full sample count. With trim off, nothing is removed at any volume. Ids still round-trip through the token, so cancellation drops exactly the utterances it should.